Where a glacier keeps its extent (non-dynamic) and covers a cell wholly, the snow melt lying on it is lost from the glacier melt sums and from the glacier snow and firn melt statistics, so glacier balances undercount it. That snow's outflow should count as melt on the glacier, and the sums should still agree with the statistics.

Today sumGlacierMelt takes the melt of snow on a glacier only from glacierSnowMeltGrid, and falls back to zero when that grid is absent. addStatistics does the same for the firn melt and glacier snow melt series. When the glacier is not dynamic, such cells probably have no separate glacier snow pack. The cell's own pack then lies on the glacier, and its outflow in outflowGrid, which no soil takes, never shows up as glacier melt. I want one helper, glacierSnowOutflow(r, c), that both places call. It returns the glacierSnowMeltGrid value when that grid exists. Otherwise it returns outflowGrid for a cell with glacierGrid at or above 1 under a non-dynamic glacier, and zero in all other cases. This keeps the sums and the statistics from drifting apart.

Partly covered cells with no glacier snow grid still give zero. The firn split by phi stays as it is. The getGlacierMeltInput comment needs the same note. A test should take a fully glacierized, non-dynamic cell with snow outflow and check that the glacier melt sums and the firn and glacier snow statistics include it. It should also check that a dynamic glacier's results do not change.